When a search or the Home trending feed fails to load, the app shows the backend's raw error text, for example "could not resolve host" or "yt-dlp exited with status 1". It tacks on "Check the connection, then try again" every time, even when the connection is fine. Users end up reading our internals' vocabulary and get advice that is often wrong. The message should say what failed (this search, the trending feed) and why, in plain words a user can act on: no connection, too slow, rate limited, refused, untrusted certificate, answer too large. The raw reason should still be kept for diagnosis.

Today `failure_text` takes a lead phrase such as `kSearchFailedText` and the reason string the backend produced. It trims the reason, drops trailing periods, and cuts it to 240 bytes on a UTF-8 character boundary. It then shows "{lead}: {reason}. Check the connection, then try again." So the user sees something like "yt-dlp failed: ERROR: …" or "http status 429". Those strings name our programs and request labels, and the connection advice is wrong for a rate limit or a server error.

I want to keep the reason out of the UI entirely. The source's words go to the log with `logger()->warn`, and the UI shows a sentence picked by the kind of failure. The worker side is getting a classifier for this: the fetch session already calls `failure_cause(failure) == FailureCause::NoConnection` to decide whether to mark itself offline. I'll reuse that same `api::failure_cause` here, so the app and the worker agree on what counts as "no connection". The alternative is to keep showing a cleaned-up reason, for instance by stripping prefixes like "yt-dlp failed:". That would be fragile and would still leak internals, and the tests now require that "yt-dlp" never appears in the trending error. The truncation logic becomes unnecessary because no free text is shown.

The function signature changes from a lead to a subject, a noun phrase that slots into the sentence. The constants change to `kSearchSubject` and `kTrendingSubject`, which probably read "this search" and "the trending feed", judging by the expected texts. I need to define those and retire the old `*FailedText` constants wherever they live. Each cause gets its own advice. No connection keeps "Check the connection". A timeout says the service took too long. A rate limit says to wait a minute. A refusal says try again later. A certificate failure points at the system clock and certificates. A too-large answer gives no retry hint. `Other` falls through to a generic "Lume couldn't load {}. Try again in a moment." I'll handle every enumerator in the switch so the compiler flags any cause added later.

On edge cases, an empty reason used to give a shorter message. Now it simply goes to the classifier and probably lands in `Other`, which is fine. The worker reports a run-out deadline as "no answer within N s", so the classifier should map that to `TimedOut`; I should check that it does. Logging happens on every failed load. That is acceptable since failures are rare, though a retry loop would log each attempt.

Tests should assert exact strings rather than substrings. One case: a resolve-host failure on search must give the "couldn't reach the video service for this search" text. The trending error must never contain "yt-dlp". A table of backend reasons should each map to its user sentence: the resolver errors, http 500, 429 in both wordings, the SSL certificate error, and the body-size limit.